The steps command cannot show a worked solution for a system of logical equations, the exam task of counting its solutions. Today it treats every operand as a function to tabulate, so a system either fails or is read wrongly. Users need a steps mode for the textbook or exam syntax that takes a system, or a single formula, and writes out how its solutions are counted. The output should use the usual steps formats and notations.

RunStepsCommand currently loads each operand through LoadCliFunction and builds a TStepFunction from its truth table. A system of equations cannot go that way. The formula parser now reads = and ; as operators, so a system parses as one formula, but it may have up to SystemMaxVariables variables, which is probably too many for a full table. I am adding a separate branch, taken when options.SystemSteps is set. It parses only the first operand with ParseTextbook, under TextbookOptionsOf(options.Syntax, SystemMaxVariables), so exam syntax is honoured too. It hands the parsed system to SystemSteps and writes the result through the existing WriteSolutions, keeping StepsFormat and StepsNotation.

Edge cases. A parse error is passed to reject with the parser's message. A parsed result whose Kind is not Formula, such as a minterm list or a value vector, is rejected with a message that this mode solves systems or formulas only. A std::length_error from writing is reported as DiagramTooLarge, as elsewhere. On success the branch returns 0. Tests should cover a small exam system's written steps and the rejection of a vector operand. I still need to check that the option parser sets SystemSteps and keeps it to one operand.